Each of the benchmark programs carries its own copy of the same helpers: a thread CPU clock, a way to render one frame of a Quick window on demand, and a small collector that sorts samples and prints median, p95 and max. The copies have drifted. Some crash on an empty sample set, the print formats differ, and one benchmark measures microseconds through its own clock variant. I want the flight playback benchmark, and its siblings, to use one shared set of these helpers, so their figures are gathered and reported the same way.

This playback benchmark times several things. It measures the longest stall while a route opens with nothing in it and while it opens a stored hour of flight. It measures the wall and thread CPU time to the first frame that shows the record, the time of each playback step and each rendered frame, and the time of each seek. To do this it defines three helpers in its anonymous namespace: threadCpuMs over clock_gettime with CLOCK_THREAD_CPUTIME_ID, renderFrame taking a QQuickWindow pointer and sending it an UpdateRequest, and a Figures struct that exposes its values vector, sorts it in at(), and prints median, p95 and max with a unit that defaults to "ms".

The other benchmarks have near copies of the same code. The parameters page one has a Figures with an ms vector. The settings one has threadCpuUs and a Figures whose at() indexes the vector without checking for empty, and whose print needs an explicit unit. The map panning one prints p99 and counts frames. Their renderFrame overloads take a window or view by reference. Keeping these in step by hand is already failing. Only this file's at() guards the empty case, for example. A sample set that comes back empty, say from a round that never ran, would index past the end in the others.

The parameters page benchmark already includes a shared frame_timing header. I will make that header the single place for renderFrame and threadCpuMs, and add a figures header next to it holding one Figures in the nimbrel::bench namespace. Each benchmark that keeps a Figures pulls it in with a using declaration, so local names read the same. Samples go in through add() instead of pushing into a public vector. That hides whether the field is called values or ms, and it lets the collector sort lazily. I considered only deleting the duplicate clock and keeping per-file Figures, since their outputs differ a little. But the differences are accidental, and one format makes the benchmarks' outputs comparable. The shared Figures should keep this file's empty guard and its default unit.

In this file the call sites follow. Every push_back becomes add. The shared renderFrame probably takes the window by reference, as the other files' copies did, so settle() and the loops pass *window. The local ms() converter for nanoseconds stays, because the shared headers do not obviously replace it. The ctime include is no longer needed here.

Elsewhere the settings benchmark loses threadCpuUs, so its update costs become 1000 times threadCpuMs to stay in microseconds. The flush benchmark has a struct also named Figures holding means and totals, which is a different thing. Once its file includes frame_timing.h, a same-named type is at best confusing and may clash, so I rename it FlushFigures. The records benchmark just drops its clock copy. The map panning benchmark lose its p99 line unless the shared print offers it; that needs a look when I write the header.

To check the result, every benchmark should still build and run with figures in the same units as before. This is worth watching most where microseconds are now derived from milliseconds. A Figures that receives no samples should print zeros rather than crash. The order statistics should match the old ones: index q times size, clamped to the last element. That way a median or p95 before and after the move agrees on the same data.